A lazy rebuild in prewarm_tenant builds from a copy of the retained sources. If a fresh dictionary load for the same tenant lands while that rebuild is still building, the rebuild overwrites it and the tenant reverts to stale terms. The newer load should win, and the stale rebuild should be dropped without counting as a lazy load.

Today prewarm_tenant copies state->sources under a shared lock, releases the lock, and calls apply_dictionary_update with those sources. That call builds the dictionary outside any lock and then swaps it in unconditionally under the unique lock. A load_tenant_dictionary call that finishes during the build gets clobbered by the older terms, and lazy_load_count is still bumped. The fix is a compare-and-swap on the install step. Under the shared lock, prewarm keeps a shared_ptr to the dictionary it saw. Holding the pointer, not a raw address, means a freed and reused address cannot pass the check. The install happens only if state->dictionary still equals that pointer.

I move the body of apply_dictionary_update into load_dictionary, which takes an optional expected pointer and returns Refused, Installed or Superseded. apply_dictionary_update keeps its bool contract by passing nullptr. The ordinary update path stays unconditional. I could have retried or merged instead of just checking, but the newer load is authoritative, so dropping the rebuild is correct. On Superseded, prewarm returns whether a non-empty dictionary is now present. A test should hold the rebuild just before it builds, land a new load, then release. It should check that the new term snaps and the old one does not, that lazy_load_count is 0, that load_count is 2, and that prewarm returns true.